Two output-sink test fixtures each carry their own copy of the same block-feeding routine, and the copies have already started to differ: one loops with an int index, the other with uint32_t. I want a single shared way to drive a sink through one block per channel, so the tests can't drift apart.

Today this fixture's feed clears the sink's samples, sets the time and the configuration, then for each channel in the mask selects it, puts sampleRate values from sampleAt, and flushes. Another fixture does exactly the same thing, except its loop counter is uint32_t rather than an int compared against int(config_.sampleRate). This kind of duplicated test plumbing drifts, so I'm moving it into an inline feedBlock in the shared test support header. That header then needs to include the output sink header. It takes a plain function pointer with the signature int32_t(int, int64_t, uint32_t), so each fixture's sampleAt has to match it.

Here sampleAt takes an int index and does sign-sensitive arithmetic with it: i % 2, i * 7, and i == 3. Rather than rewriting the formula, I'll change the parameter to uint32_t and immediately convert it to int, so the values it produces stay the same. The existing expectContent checks should keep passing without edits, and that is what confirms the shared helper feeds calls in the same order as the old one.